Language detection on incoming and outgoing lines costs more CPU than it needs to. For mixed-language lines it runs extra checks, and these often cannot change the outcome. Detection should skip that work when the answer would not change what happens to the line, so busy rooms stay cheap.

Right now CLanguageDetector::Detect takes the line, counts its words, and asks ReliableLanguage for the whole text. If a language clears the threshold, it then checks each half of the line separately, to catch lines that mix two languages. That costs two more detections per line. Yet callers in CLineTranslation only act on one particular language. Incoming compares against readLanguage unless the room is in detect mode. Outgoing compares against the effective roomLanguage. When the whole line already reads as some other language, the half checks decide nothing.

I'll add a "decisive" parameter that defaults to LanguageNone. When it is set and the detected language differs from it, I return the result confident at once and skip the halves. The DetectFunction signature has to take the extra argument. DefaultDetector passes it on. Incoming has to compute detectRoom before it calls detect. The test helper Says needs the new parameter.

Tests should pin down three things: a mixed line detected as the decisive language still gets the half checks, another language returns early as confident, and LanguageNone keeps the old behaviour.